The onset encoder alternates each onset between only two groups of slots, even-numbered onsets into one and odd-numbered onsets into the other. Some models we want to run were trained with onsets cycled over more than two phases. Their projection weights have more input columns, so we can't load or run them correctly today. The encoder should read the number of phases from the manifest and place onset number n in phase n modulo that count. The projection's expected input width, and the position of the duration one-hot that follows, should follow from that count.

Right now the Encoder builds a slot vector of 2 × bands + maxDuration + 1 entries for each frame. It scans frames backwards. When a frame carries an onset, its strength goes into slot parity × bands + band, and parity is then flipped with an XOR. The duration one-hot starts at offset 2 × bands. The projection is constructed with that same width, so the weights must have exactly that many input columns. The factor of two appears in four places: the projection's construction, the slots count, the XOR toggle, and the duration offset. It is also spelled out in the class comment.

The need is to generalise that two to a configurable count. I'll add a required positive manifest parameter, "phases", and store it as a member next to maxDuration_. I'll replace every literal two with it. The XOR toggle becomes an increment modulo phases_, and I'll rename the variable from parity to phase so the name doesn't lie. I could default the parameter to 2 so existing manifests keep working. The other count-like parameters here all go through positive(), though, and an explicit value avoids a silent mismatch with the projection width. The cost is that existing manifests probably need "phases": 2 added, and that needs checking. The error from positive() should also cover zero, which would otherwise make the modulo divide by zero.

Edge cases. With phases = 1 every onset lands in the first group, and the modulo keeps phase at 0. With phases = 2 the behaviour should match the old code exactly, because (phase + 1) % 2 alternates just like XOR. The scan runs from the last valid frame down to the first, so "numbered in time order" starts the counter at the last onset, as it did before. I'm not changing that, only the modulus. The indices stay in range: phase is below phases_ and band is below bands_, so the onset index is below phases_ × bands_. The duration index is at most phases_ × bands_ + maxDuration_, which is the last slot.

Separately, the projection and the presence spans hold views into the Weights passed in. Elsewhere, loading now keeps the Weights in a shared_ptr on the model so it outlives the architecture. The factory comment records that contract. That lifetime fix doesn't change this file's logic, but the encoder depends on it because it keeps spans into the weights.

Tests should pin down four things. With phases = 2, the output should be identical to the current encoder on the same weights. With phases = 3 and a synthetic mel that produces several onsets, the strengths should cycle through three groups, and the duration one-hot should sit at offset 3 × bands. A projection tensor sized for the old width should be rejected when phases differs. A manifest missing "phases", or with zero, should fail with a clear parameter error.